Reading the indexes of a large package collection spends much of its time on per-file overhead that adds nothing. For each package, the reader looks up the file's size even though the scan that just listed the file already knows it. It also reads the start of the header twice: once to check the "DBPF" magic and again for the full header. Reading should use the size the scan found and take the header in one read. A file that has shrunk since the scan must still be judged by its real size, not reported as unreadable.

Today parsePackageIndex reads 4 bytes and compares them with "DBPF". It then rejects files shorter than headerSize as Damaged and reads the full header from offset 0 a second time. I want a single read of min(fileSize, headerSize) bytes, followed by the same checks in the same order. A file under 4 bytes skips the read and is still NotPackage. A file with the magic but shorter than the header is still Damaged. A failed read is still Unreadable with "its header could not be read". The one reordering is that a read failure is now reported before the magic check. The old code reported it as NotPackage on the first read and Unreadable only on the second. Since both reads start at 0, I think that is acceptable.

readPackageIndex calls fstat on every opened file. I'll give it a known size. When the size is non-negative, it is used in place of fstat. A negative size keeps the old path, and any callers I haven't updated still need a look. The risk is a stale size. If the file shrank after the scan, a read past the new end comes back short. readAt probably signals that as a failure while leaving readError at 0, which yields Unreadable. In exactly that case, with Unreadable, readError zero and a known size given, I fstat the file and parse again with its real size. A real I/O error keeps its errno text as before. The caller in readIndexes has to pass each path's size from the scan. It will also keep the folder open across consecutive packages, which is why the relative path can be just the file name.

Tests should count readAt calls and confirm one read for a normal package. They should confirm no read and NotPackage for a file under 4 bytes, and Damaged for a short file starting with "DBPF". A stale size larger than the file should give the same result as the true size. An errno failure should still surface its text.